When an input file holds only points and lines (for example an OBJ with just `l` records), the tmd export fails with "nothing to export" and does not say why. Users are left unsure what went wrong. The error should say that the file's points and lines cannot be exported.

Today the scene builder counts the primitives it skips in droppedPrimitives_. When the count is above zero it adds a warning, "N points and lines dropped (the model format holds triangles only)". RunTmd then finds no meshes, lights, helpers or splines and prints the generic "nothing to export" message before exiting with kExitNothingToExport (3). The count lives only inside that warning string, so RunTmd cannot tell this case apart from an empty file. Matching on the warning text would be brittle. Instead I'll add a droppedPrimitives field to LoadResult, set it after BuildNodes, and add a clause to the existing message when it is nonzero. The exit code stays 3.

Adding the field changes the aggregate layout, so the early-return initializers in LoadScene and LoadSceneFromMemory each need a 0 in the new slot. While I'm in the help text, I'll also list --time-limit under exit code 2. The test uses an OBJ with three vertices and one `l` record. It should pin exit code 3 and check that stderr mentions "points and lines".